The two-session PPPoE page (BAS_mulpppoe.htm) is still unwritten. Its form, connect button and connection test, its session-state functions, and the automatic IPv6 name servers are therefore still exempted as having no page. The page should be written so each of these is used. The page never receives stored passwords, so saving it without retyping one must keep the stored password instead of blanking it.

Today kFormsWithoutAPage lists "mulpppoe", "connect_status", "ping" and "basic_ping". kFunctionsWithoutAPage lists the two-session state names (multipppoe1_wan_dns, multipppoe2_wan_dns, bas_multipppoe_netmask, multippp_uptime, the bas_mul/bas_multipppoe ip and dns names) and ipv6_auto_dns. Each group carries a comment saying it waits for its page. Once the page and the parts it brings in use these names, the exemptions should go, so the check covers them like any other form or function. The exception is "basic_ping", whose basic home page is still unwritten. It stays, with its comment narrowed to say just that.

The page's behaviour also affects mulpppoe_form. The page has no stored password to echo back, so it must report whether the user typed one, and the handler then stores the password only in that case. I'll read the flag from hidden_pwd_change for session one and hidden_pwd_change2 for session two. The session-two flag also governs the per-region copy of the account password. When the flag is absent, the handler stores the password as sent, so forms that never send it keep working. A test should set all three stored passwords, then post once with both flags 0 and check they survive, and post again with both flags 1 and check they are replaced.